Writing PNG previews is slow. Each PNG picture takes about 19 ms to encode, and running preview --all with PNG output over 1,000 boreholes spends about 19 s on encoding alone. Most of that time goes to compression effort that gains almost nothing on these pictures, which are mostly flat bands of colour. PNG previews should be much faster to write, while producing files of roughly the same size and the same image. Failures should still be reported as a preview failure. PDF output stays as it is.

Today `raster_bytes` paints the picture onto a CAIRO_FORMAT_RGB24 image surface. It then hands the surface to `cairo_surface_write_to_png_stream`, which appends into `bytes` through `append_bytes`. Cairo's writer gives us no control over its settings: it tries five filters on every row and compresses hard. That costs about 19 ms a picture, and the cost dominates a --all run. The pictures are flat bands, so neither the filters nor the heavy compression buy much. With no filter and zlib's fastest level, the same picture takes about 5 ms and the file comes out about the same size. I'll record these figures and point to bench/README.md in a comment, so nobody puts the cairo call back later.

Cairo exposes nothing to tune, so I'll call libpng directly and read cairo's pixel buffer myself. I'll flush the surface first, then take width, height, stride and the data pointer, and build a vector of row pointers at `y * stride`. The pointer arithmetic uses `ptrdiff_t` to avoid int overflow. The output is 8-bit RGB, non-interlaced, with `PNG_FILTER_NONE` and compression level 1. `pixels()` already guarantees at least one pixel in each dimension, so an empty image can't occur.

The byte order is the subtle part. RGB24 pixels are 32-bit words 0xXXRRGGBB in native order. On little-endian machines the bytes in memory are B, G, R, X, so I need `png_set_filler(..., PNG_FILLER_AFTER)` plus `png_set_bgr`. On big-endian machines they are X, R, G, B, so the filler goes before and no swap is needed. An `if constexpr` on `std::endian::native` picks the branch at compile time. Getting this wrong gives swapped red and blue, which still looks plausible at a glance.

libpng reports errors by longjmp, and that has to coexist with C++. I'll put `setjmp(png_jmpbuf(png))` in its own small function, `png_rows`, whose locals have no destructors, so the jump skips no cleanup. The write callback appends to a `std::string`, and that append can throw. An exception must not unwind through libpng's C frames, so the callback catches it, leaves the catch block, and only then calls `png_error`. That way the longjmp doesn't leave a live exception behind. The png and info structs belong to a small local struct whose destructor calls `png_destroy_write_struct`. That call tolerates null pointers, so a failed create is covered too. Any failure, whether create or write, throws `Failure` with `kPreviewFailed` plus "PNG", in the same style as the other preview errors. The PNG branch then returns the string directly instead of going through `check` and the shared `bytes`. The PDF branch is unchanged.

Elsewhere, the build has to find and link libpng. The headers gain `<png.h>`, `<bit>`, `<csetjmp>`, `<cstddef>`, `<cstdint>` and `<vector>`. I should also check that libpng is available wherever this renderer is built. PDF may not be available on every platform, but PNG output now depends on libpng as well as cairo.

Tests should decode a written PNG and pin down three things: the dimensions match `pixels(width)` × `pixels(height)`, the colour type is RGB at 8 bits, and a known coloured band reads back with the right red, green and blue values. That last check is what catches the byte-order mistake. Existing CLI tests that write `x.png` through preview should keep passing, and a golden comparison of decoded pixels is safer than one of file bytes, since the encoder's output has changed.